The list of common names only works for foreign states (CINA for REPUBBLICA POPOLARE CINESE). It cannot give a common name to an Italian municipality, so a user typing REGGIO EMILIA does not find REGGIO NELL'EMILIA.

A second problem is in the register rows. A municipality that was suppressed and later restored gets one row that covers the gap, so it looks in force during years when it did not exist.

A third problem affects updates. When lists from a later release have renamed or merged a place on the program's own short list of names, the update should leave that name out and not fail.

Today `LeggiNomiComuni` resolves DENOMINAZIONE only against the names in `stati`. It keeps a set of municipality names, but only to reject a common name that clashes with one. I want DENOMINAZIONE to resolve against `comuni` too. For that, the set becomes a map from the folded name to the codes that bore it. A municipality's common name then becomes an entry under every period of its code. The name must belong to exactly one code, because CASTRO is both C337 and M261 and one typed name must not lead to two places. A DENOMINAZIONE that is both a state and a municipality is also an error. The existing rules stay: a common name is rejected if it repeats or if it equals any state or municipality name.

Row building currently makes one row per code and name, running from the earliest start to the latest end. That covers gaps. I will make one row per span without a gap. Two periods join when the next one starts on the day after the previous one ends, so I need a day-after helper that leaves the open end 9999-12-31 alone. LA VALLE has periods ending 1927-01-11 and starting 1927-01-12, which join. It is then suppressed until 1964, so it should give two rows. The province of each row comes from the latest period of its span. The comment on the ordering of rows needs to say this.

For updates, I will add a flag in `OpzioniCostruzione`, defaulting to false, and pass it down to `LeggiNomiComuni`. The default keeps a build from the shipped lists strict: an unknown place is an error. Only the update path should set it.

The tests should pin down these cases. The LA VALLE and REGGIO EMILIA rows should come out with the exact codes and dates. "CASTRO DI LECCE,CASTRO" should be rejected. The real register should hold REGGIO CALABRIA.